When a command runs over many files, helper threads take files ahead while the calling thread walks them in order and prints each result. If a helper already holds the file whose turn it is, the calling thread just blocks until that file is finished, so one thread sits idle on large batches. It should pick up unclaimed files further down the list while it waits, so the batch finishes sooner. Output and error text must still come out in the files' order. Also, empty text should never be handed to `fwrite`.

In `RunFileCommand` each file has a state in `states`: free, taken or kept. The `help` lambda pulls indices from the shared `next` counter, claims a file by compare-exchanging it from `kFree` to `kTaken`, runs `Work` into a buffer, stores the outcome, marks it `kKept` and notifies `doneChanged`. The calling thread handles files in order. When it finds file i already taken by a helper, it goes straight into `doneChanged.wait` until that state becomes `kKept`. That idle wait is the waste I want to remove.

I'll split the body of `help` into a `helpOnce` that claims and finishes at most one file and returns whether it found one. `help` then just loops on it. In the waiting branch, the calling thread first runs `helpOnce` with its own buffer while `states[i]` is still not `kKept`, and only then falls back to the condition wait, which returns at once if the file is already done. Because a helper took file i, `next` has already moved past i, so anything `helpOnce` claims is further on and goes through the same kept-outcome path. When the calling thread reaches that file later it sees `kKept` and takes the stored outcome, so ordering holds. One file is finished per step, and the state is checked again before the next one. That keeps the extra delay on file i's output to about one file's work. Reusing the caller's `TFileBuffer` is fine because the work runs one file at a time.

Separately, `TOutput::Write` and the error-text copy will skip empty text instead of passing a possibly null pointer with zero length to `fwrite`. I'll also sort the includes. Tests should pin down that stdout and stderr keep file order with many files and few helpers, that failed files still set status 1, and that empty outputs write nothing.